When a report query with date parameters is run through a cursor ("DECLARE … FOR SELECT …"), the check that decides whether to plan the statement for its actual values does not see the SELECT. So the cursor is planned generically, unlike the same query run directly. A cursor's query should be planned the way the query itself would be.

Today `planForValues` returns false unless some parameter is a QDate. Otherwise it looks at the first six characters of the trimmed SQL and answers true for SELECT. A cursor declaration starts with DECLARE, so it never matches, even though the streaming read and the paged listing both wrap an ordinary report SELECT as "DECLARE name … CURSOR [WITH HOLD] FOR …". Those reads therefore lose the per-value planning the bare query would get.

Rather than listing every cursor variant, I strip a leading DECLARE … FOR prefix and ask the same question of what follows. Recursing keeps whatever rules already apply to SELECT and the other heads in one place. The match is case-insensitive and lets newlines run between DECLARE and FOR. It is lazy up to the first whitespace-bounded FOR, and cursor names and options come before that word. The date check runs first, so the recursion sees the same parameters. A test should check that a DECLARE … FOR SELECT with a date parameter answers as the bare SELECT does, including lowercase and multi-line forms.